When notes are normalised before saving, each note in an entry should end up with a nonzero ID that no other note in that entry has. Today this fails near the top of the 16-bit range. When the highest ID is 0xFFFF, a note with ID 0 or a shared ID can be given 0, or an ID another note already has. Saved entries should keep nonzero, distinct note IDs in every case.

Right now `GiveNotesOwnIDs` finds the highest ID among the entry's notes in an `int32_t`. It then gives each note whose ID is 0, or is shared with another note, the value `++highest` cast to `uint16_t`. While every new ID stays at or below 0xFFFF this works, because every new ID lies above every existing one. Once the highest is 0xFFFF, the increment reaches 0x10000 and the cast truncates it to 0. So a note with ID 0 ends up with exactly the ID it was meant to leave. Later increments wrap into low values that other notes may already hold, such as 1 in an entry with 0xFFFF, 1, 1, 0.

I'll keep the idea of continuing after the highest ID. The change is that the counter wraps from 0xFFFF to 1, never to 0, and skips any candidate that some note of the entry already has. I check a candidate against the live IDs, including ones reassigned earlier in the loop, so a new ID can't clash with one just handed out. A note that still carries its own old shared ID can't be handed that value back, because the other note still holds it. The search always finishes because an entry holds only a few notes; the note count is probably capped at twelve. I'll also update the comment above the function so it states these rules.

A test should cover { 0xFFFF, 0xFFFF }, { 0, 0xFFFF }, { 0xFFFF, 1, 1, 0 }, a plain duplicate, and a run of twelve IDs up to 0xFFFF with one duplicate. It should check that every ID is nonzero and distinct. It should also check that the flag bits holding the ID's low five bits still match the final ID. That second check probably depends on that step running after this one, which I still need to confirm.